The source has drifted from the project's formatting style. Some lines run well past the column limit, such as the long drawText call in drawWordmark. Several switch statements pack each case, its action and its break onto one line, as in the bar-button dispatch in drawFace. This makes diffs noisy and the control flow harder to scan. I want the file brought in line with the formatter's output so a reformat pass leaves it unchanged. Behaviour must not change.

In drawWordmark, the call that draws the "87-KEY PROGRAMMABLE GAMING KEYBOARD" caption with drawText sits on one line that is longer than the column limit. It should wrap after the alignment flags, with the string literal indented under the first argument. In drawFace, the switch on b.id puts Help, Hide, Exit, Layer and the default case each on a single line together with their break. The Language case puts the if and the else each on one line with its body. The formatter's style puts each case label on its own line, then the statement, then break. The if and the else each get their bodies on separate lines as well. The same style probably applies across the other files being touched, such as the test tables, the dialog's buttonClicked switch and the pictogram drawing switch. That is why I'm doing this as a mechanical reformat and not as hand edits to one spot.

Nothing semantic moves. The calls, their arguments, the Look::Checked test that chooses checkedBarButton over face.barButton, and the break ending each case all stay exactly as they are. I deliberately avoid restructuring the switch, for example into a lookup table, even though the repeated iconButton calls suggest one, because that would mix a behaviour change into a formatting change. The check is simply that the build and the existing rendering tests still pass, and that rerunning the formatter produces no further edits.